The compose form and the edit sheet each carry their own copy of the code that scrolls a focused field, with its caption, into view while tabbing. The two copies are the same except for the caption height. I want one shared behaviour, so keyboard scrolling stays consistent and gets fixed in one place.

Today `ComposeForm::keepFocusedFieldInView` and `EditSheet::keepFocusedFieldInView` run the same steps. Each takes the currently focused component and gives up unless it sits inside the scrolled content (`sections` or `content`). It maps the component's bounds into that content and grows the rectangle upward by the caption height: `sectionCaptionHeight` in one, a literal 16 in the other. It then moves the view position just far enough that the bottom fits, and after that the top. The top check runs last, so a field taller than the view lines up with its top. ComposeForm is the viewport itself, while EditSheet owns a `viewport` member. A shared helper therefore has to take the viewport, the content and the caption height as parameters.

The KeyboardFocus namespace already holds keyboard helpers like `enterContainerOnTab`, so the shared function belongs there. I'll call it from each `globalFocusChanged`, drop both private declarations, and keep the caption comments. A test should cover these cases: a field below the view scrolls so its bottom is flush, a field above scrolls so its caption shows, a focused control outside the content leaves the view unchanged, and a field taller than the view shows its top.